The Win32 window system's tests have no way to check two user-visible behaviours. The first is that Read file, Save File and Ctrl+O open their file dialogs already listing capture files (*.kvn) with that type selected. The second is that the mouse wheel over the view moves the caret like Up/Down, one press per notch, with partial notches adding up. The test probe needs to be able to read what an explorer-style dialog lists and which file type it has selected, and to turn the wheel over a window, so these tests can be written.

The probe can already find an open dialog of the thread, tell whether it is a file dialog by looking for the file name field (0x47C or 0x480), and click its buttons. It cannot see what the dialog lists. In an explorer-style dialog, the names sit in a SysListView32 inside the SHELLDLL_DefView child. I plan to find that list with FindWindowExA, get the count with LVM_GETITEMCOUNT, and read each item's subitem 0 text into a MAX_PATH buffer. This needs commctrl.h. If the list is missing (no shell view yet), I return an empty vector rather than failing. For the type, cmb1 (0x470) is the file type combo. I read its current selection with CB_GETCURSEL and its text with CB_GETLBTEXT, and return an empty string when the box is missing or nothing is selected.

I'd rather query the real dialog controls than trust the filter string I passed. The point is that the shell actually applied "*.kvn" as the selected type and filtered b.log out. The listing fills in asynchronously, so the test waits some timer ticks before reading, then cancels.

For the wheel, sending WM_MOUSEWHEEL straight to the window with the delta in the high word of wParam keeps the test deterministic. Posting it through the real cursor would depend on where the mouse is. The lParam point is arbitrary. The test should pin down that 120 gives one Up, -240 gives two Downs, and 40+40 gives nothing until a third 40 completes the notch. Each press should carry the Up or Down flags with a repeat count of 1.